When a conversion is refused because the output turns out to be the input file, or because that cannot be determined, the folder of the output that the same-file check now keeps hold of stays held after the refusal. Each refusal should let it go, so nothing lingers for later work.

In TakePayload, vPlatformIsSameFile is judged from the open input, not its name. The platform side now resolves the output's path by opening the folder that holds its last component, following each link only when the protected-symlinks rule allows it. That folder is kept so the output's later steps act on the same folder rather than on the name again. The two refusals return SameFileUnknownMessage or SameFileMessage straight away, so the held folder outlives the refusal. I release it with vPlatformReleaseOutputFolder on both paths. I don't release it inside vPlatformIsSameFile, because on success the later steps need the folder.

The out-of-memory return just after is also an early exit. Whether it, or the caller, releases the folder still needs a look. A test should refuse a same-file conversion, then run a normal one to a different folder. It should check that the second conversion uses its own folder and not the one left from the refusal.